In the New Scene window, typing the name of a scene that already exists is accepted. Creating the scene then overwrites the existing scene's file and loses its content. This also happens when the name differs only in letter case, or when the scene is hidden behind a "Replaced" marker. The window should refuse such a name, stay open, and show a problem message instead of creating anything.

Today NewScene::createScene only refuses names that cannot be used as a folder. After those checks it sets scene->name and sceneFolderName and marks sceneCreated. It never looks at whether "Scenes/<name>" is already on disk, so saving later writes over that scene's Scene.xml. A folder that holds a "Replaced" marker is probably not listed as a scene anywhere. Its file is still real, though, so a check against the list of known scenes would miss it. I'll check the folder itself with os::exists. If the file system ignores letter case, that check should also catch "alpha" against "Alpha". It should follow the existing refusals: set LabelProblem to a new translated "SceneExists" string, put focus back on the edit, and return false. The translation entry needs adding.

The test writes Alpha and a Hidden scene with a Replaced marker. It tries "Alpha", "alpha" and "Hidden". For each it asserts that the window stays open, sceneCreated stays false, the scene name stays unchanged and LabelProblem is not empty. At the end it checks that Alpha's Scene.xml still holds its original content.